The standard deviation, with its divisor that switches from n − 1 to n at 30 values, is written out three times: in the correlation, homogeneity and statistics reports. The "too short" limit of two lines is also repeated in several places. Each rule should live in one place, so the reports cannot drift apart and give different results.

Today CorrelationDeviation, the anonymous StandardDeviation in the homogeneity code, and StatisticsReport each run the same loop. Each divides by n − 1 below 30 values and by n from 30 on, adds each squared deviation to a double through StoreDouble and CheckedDivide, and takes the root with CheckedSqrt. The threshold appears as a constant kLargeSample in one place and as a bare 30 in the others. I am putting one SampleDeviation beside RoundHalfEven in the shared numeric routines. It has a pointer-and-count form, because StatisticsReport already holds a raw array, and a TDoubleList overload for the other two callers. The threshold becomes kLargeSampleSize in the header.

The arithmetic has to stay exactly as it is. That means the extended-precision deviation, the summing in line order, and each partial sum rounded to double, so results do not change in the last bit. With n = 1, the n − 1 divisor is zero and the function raises FloatFault, as the loops do now. The header comment should say so.

The `<= 2` length checks in the reports and the CLI become `< kLeastSeriesLength` (3), which behaves the same. Tests should fix deviations for 29 and 30 values so the divisor switch is covered, and check that all three reports still agree.